The bundle check test walks every level in turn, but when one level opens a panel that pauses play (a tutorial at the start, for instance), the next level starts still paused. Its frames then don't advance, so lookups it would make go unchecked. Each level should start unpaused, so the check covers everything each level asks for.

In EveryLevelScreenEnemyAndWareFindsAllItAsksFor, each iteration calls AppDelegate::get()->setReadyToLoad(true), sets the recorder stage and then calls playLevel(file). Nothing in that sequence clears the paused state. A tutorial or other panel shown by an earlier level probably pauses play through the AppDelegate and is never resumed, and that state carries into the next level. That level then probably never spawns its enemies or wares, and the recorder misses the frames, textures and sounds they would ask for. The level table test has the same gap and gets the same reset.

I reset the pause with setPaused(false) right before playLevel, not after tearing down the previous scene. That way every level, including the first, starts from a known state, whatever ran before it. A level that opens its own tutorial still pauses itself during its run, and that is fine. While I'm here I'll tidy the includes: the headers for chrono, map and thread look unused in this file and can probably go, and functional gets sorted into place.